The Interleaved 2 of 5 drawer should produce a symbol whose width depends only on the text's length. Today it stops drawing at a pair it cannot encode, and a '/' or ':' draws narrower than a digit pair. Width measurement now follows the drawer's own walk, so the measured width and the drawn bars should agree.

DrawInt2of5 walks the text in pairs. It looks up bars and spaces with OffsetAt and draws five bar/space elements per pair. When either lookup fails, it returns at once, so the walk ends short of the room the symbol should take. A '/' or ':' in the text also draws fewer modules than a digit pair. CalcWidth used to compute Int2of5 width from its own formula based on text length. It now takes the width from the drawer's inkless BarWriter walk, so this drawer has to walk a fixed width itself. The EAN and UPC drawers get the same treatment.

I'll change the early return into a break. After the loop, I'll call SpaceTo with 9 modules times s.size() - 1, computed in 64-bit. That covers 9 per digit of the even text plus 9 for start and stop, and it leaves the rest blank after a stop. I'm padding at the end rather than sizing each failing branch, because one SpaceTo covers both the stop case and the narrow '/' and ':' case. If a walk ever runs past that total, SpaceTo walks back with a negative Space. Tests should check that the measured and drawn module counts match for valid text, odd-length text, text containing a non-digit, and text containing '/' or ':'. For valid text, the width should still match the old formula.